The map benchmarks time one full Mercator redraw, and only with the finest locator grid. That redraw covers 1200 x 600 pixels of a screen-sized surface. There is no measurement of a redraw that fills a whole 1920 x 1080 screen, and no way to compare the cost across grid levels. Grid drawing is being reworked, so I want the full-screen redraw timed separately for the settings "kein", "grob", "mittel" and "fein". Then the cost each grid level adds on a full-HD display can be seen and tracked. The existing benchmarks should keep measuring what they measure now.

Right now RedrawWorldMap sets up its MapLayers inline. It uses the bitmap and the whole-world view from the loaded world, every city, gridLevel fixed at LocatorGrid::subsquares, the target shown at {-74.0, 40.7, 292.0, 6000.0}, and a white crosshair. It paints into a 1920 x 1080 canvas but passes `shown` as the picture size. So the map covers only part of the surface, the 1200 x 600 the header describes. Nothing in the file varies the grid level, so there is no way to isolate what each grid level adds. A full-screen draw, where the grid lines are longest, is never measured.

I'll move the layer setup into a helper, worldLayers(gridLevel). It returns the same layers with the grid level as a parameter. RedrawWorldMap calls it with subsquares, so its setup is as before. I considered just adding an Arg to RedrawWorldMap. But that benchmark also moves the direction line and reports a cities counter, so its numbers would mix other costs in. Changing it would also break comparison with earlier results. A separate benchmark, RedrawFullScreenWorldMap, is cleaner. It builds a MercatorPicture with canvas.size() as the shown size and calls paintMap(layers). DoNotOptimize on canvas.constBits() keeps the compiler from discarding the drawing. DenseRange(LocatorGrid::none, LocatorGrid::subsquares) covers each level with no hard-coded count. This assumes the enum values are contiguous, which the new grid test's loop from none to subsquares also relies on. The header comment gets a note about the new measurement.

The canvas and layers are built once, outside the timed loop. Only constructing the picture and painting fall inside it. A benchmark does not check correctness. The grid written into the rows still has to match the pixels a one-pixel painter would draw. That belongs in a MercatorPicture unit test comparing against painter lines at every level. It should include odd sizes and lines that fall exactly on the edges.